The new-user first-start test is too lenient about the quick connect dialog. It only checks that the dialog is offered and can be cancelled. It does not check that the dialog takes the keys, so that Escape closes it without a click, or that the terminal gets the keys back afterwards. Its step for the close-tab question also assumes a connected tab always asks before closing, when the question should come only while a program is running in the tab. The start should also leave no "device not open" complaint on stderr, which would mean a picture the program asked for is missing.

Today the test dismisses the quick connect through the helper CancelQuickConnect(), checks that one child has started, and then presses Ctrl+Shift+T. That proves the dialog appears and goes away. It does not prove that Escape alone reaches the dialog, since the helper may focus or click it first; I'd have to look. It also does not prove that focus returns to the terminal, because a shortcut can reach the main window even when the terminal view itself does not have the keys. The later close-tab step presses Ctrl+Shift+W and Escape and expects the tab to stay. That only means something if a question is actually asked. A tab with nothing running in it should close without asking, so the step needs a tab that has a reason to ask.

For the quick connect, I'll drive it as a user would. First check that a window titled exactly "Quick Connect" is visible. Then send Escape with no click, and wait up to 5000 ms for xdotool to stop finding that window. Only then wait for the first child. To show the terminal has the keys, I type a command whose output can only come from a shell that evaluated it: it writes "fi$((6*7))rst" to a file, and I expect "fi42rst\n". The arithmetic makes sure the text was run, not just echoed. I'd rather do this than keep the helper, because the helper hides the exact behaviour that matters here.

For the close question, I type "sleep 300" in the new tab and give it 500 ms to start, so the tab has a running program. Ctrl+Shift+W should then ask, Escape should keep the tab, and the child count should stay at 2. After that I send Ctrl+C to end the sleep, so it does not hang around until Quit. Ctrl+Shift+T then checks that shortcuts work at once after the question. The fixed sleeps stay as they are. It is an edge case that the 500 ms might be too short on a slow machine; if the question then never appears, the tab would close and the test would fail on the child count, which is a known weakness of the fixed waits.

At the end, next to the existing check for "OpenType support missing", I'll check that stderr contains no "device not open". That message probably means an image resource the program asked for could not be loaded. The failure message should say so and show the first 2000 characters of stderr, like the existing check does.